Keyboard Tab order in the main window does not match what the user sees. The garage, search and vehicle sections and the account panel are built separately and moved into the window later. The main window then pieces the order together by looking up widgets by their object names, which breaks quietly whenever a panel changes. Tab should walk each section's controls in visual order, and the garage should stop depending on widgets the window owns.

Today Garage receives its header label (Label18) and its add button (SpeedButton2) from the main window. It writes "My garage [n]" into that label directly. TForm1::setTabOrders finds the garage's controls with findChild by names such as "SpeedButton40", "SpeedButton39" and "ListBox4", searching the column that holds m_garageSection. Any rename or move of a widget silently drops it from the chain. The window also reaches into panels by name for the security-code boxes the log masks. I want each panel to own its widgets and to say what it offers. So Garage builds SpeedButton2 itself and exposes it through addButton(), for the window to place at the foot of the left column. It exposes showAddButton(bool), because the button should be offered only while the vehicle can be seen. It exposes tabChain(), returning SpeedButton40, SpeedButton39 and ListBox4 in that order. Instead of holding a QLabel, it emits captionChanged with the header text, and the window routes that to whatever label it uses.

Garage also gains lines() and setLines(). setLines clears the list, adds the lines sorted with sortedLikeInsertSorted, and calls showCount, so loading a file updates the caption too. The QLabel forward declaration and members go away. Other panels (number search, cross search, cascade, update, product list, web service) need matching tabChain methods, and setTabOrders should concatenate those instead of doing name lookups. A data-driven test should open each section that has a header by clicking it, focus a start control, press Tab repeatedly, and compare the focused object names with the expected walk. For the garage that walk is SpeedButton4, then SpeedButton40, SpeedButton39 and ListBox4.